A run-length-encoded 8-bit or 4-bit BMP with a negative height (rows stored top down) is passed through untouched instead of being expanded into plain pixels. Such files should load the same way bottom-up ones do, so that pixels the encoding leaves open still come out as colour zero and rows land in the right order.

Right now WithEveryPixel expands RLE8 and RLE4 data into a zero-filled pixel buffer, but it bails out and returns Data unchanged when h is negative. The comment on y says it counts rows from the bottom, as the file stores them. In fact the expander only walks rows in storage order, writing to out[y * stride + ...] as long as y < rows. So the walk itself does not depend on the direction. Whatever reads the expanded buffer afterwards presumably applies the sign of the height the same way it does for uncompressed data. That means the h < 0 guard is the only thing stopping top-down files. I would rather drop it than add a separate flip, and I will reword the comment so it no longer claims bottom-up order. I still need to check that rows is computed from the absolute height, so a negative h does not give zero or negative rows.

The test should load the same RLE8 stream with height −4. It should then check that the greys come out in reversed row order, with the left-open pixels still zero.